In practice mode, dragging across the hour list with the left button held answers the task again for every row the pointer passes over. The pupil presses on one hour, slides to another, and the round records a string of answers instead of one. A press should choose only the row where it ends, once, when the button is let go. The mark may follow the pointer during the drag. A press and release on the row that is already chosen must still choose it again, as it does now.

Right now `HourList::setModel` connects `selectionChanged` so that any change of the current row calls `choose()`. A mouse press selects the pressed row, which chooses it. While the button is held, `QListView`'s move handling keeps moving the selection, so each row crossed fires `choose()` again. `mousePressEvent` also handles the same-row case: if the row under the press was current before and still is, it calls `choose()` itself.

I want the press to only record state. `m_pressed` goes true and `m_rowAtPress` keeps the row that was current at the press. While `m_pressed` is set, the `selectionChanged` handler stays silent, so the mark still moves along visibly but nothing is chosen. In `mouseReleaseEvent` I pass the left release to the base class. Then I use `std::exchange` to clear the flag and call `choose()` once, if there is a current row and either the release lands on a row or the mark moved away from `m_rowAtPress`. That covers a click on the already-chosen row and a drag that ends off the rows after moving the mark. A press and release on the chosen row with the release off the rows chooses nothing. A non-left release returns early.

If the release never reaches the list, for example because a menu takes it, `m_pressed` would stay set and keys would stop choosing. So `keyPressEvent` clears it before stepping. The header comment and the new members need updating. A test should press on one row, send moves across several rows, and check that nothing is answered yet. After the release it should check for exactly one answer, equal to the hour under the release.